The SensorColors tests each build their own image, painter, drawing port and context, make that port current, and restore the previous port by hand at the end. If a test stops partway through, for example when a call throws, the current port is never restored. It is left pointing at a port that has already been destroyed, so later tests can be affected. The same setup is also repeated in each place. Every SensorColors test should always put the previous current port back, even when it exits early, and the shared drawing setup should live in one place.

Right now the `Painted` helper creates a 24×8 RGB32 image filled white, a `QPainter` on it, a `QDPort` wrapping the painter and a `CGContext` of height 8. It calls `QDPort::SetPort(&port)` and draws, then restores `previous` and ends the painter, and only then samples three pixels. The test `IndicesBelowOneThrowAsrtAndChangeNoColour` builds its own 2×2 version, sets the port, later sets it to nullptr to check `err_NilPointer`, and restores `previous` only on its last line. In both places the restore runs only if control reaches it. An exception escaping `SwitchColor` or a stroke call skips it, and the global current port is left aimed at a stack object that is already gone.

I will move image, painter, port and context into the fixture as members, and set the port in a member initializer that stores `previous`. The destructor calls `QDPort::SetPort(previous)`. Members are built in declaration order, so `previous` has to come last, after `port` exists. The destructor body runs before any member is destroyed, so the old port goes back while our port is still alive. The `QPainter` member then ends itself when it is destroyed, which replaces the explicit `painter.end()`. I could have kept the locals and added a small scope guard in each spot, but that still repeats the setup twice. Fixture members give one owner and one restore point.

For the white background I will use `painter.fillRect` in the constructor rather than `image.fill`, because the painter is already active on the image by then, and drawing through it seems the safer choice. One behaviour changes: calls to `Painted` within the same test now draw onto the same image instead of a fresh white one. That still works because each call repaints all three sampled regions before reading pixels (4,4), (12,4) and (20,4). The below-one test now uses the 24×8 image and a context of height 8 instead of 2×2 and 2. It reads only colour state and error codes, so the size should not matter. That test can also drop its final restore, since it leaves the current port at nullptr and the destructor resets it.

The existing assertions should pass unchanged: stored colours for indices 1–12, extension colours after that, `err_AssertionFailed` for 0, -1 and `INT32_MIN` with the fore colour still {1,2,3}, and `err_NilPointer` with no current port. What matters is that every SensorColors test leaves the current port as it found it.